The relay device test file doesn't match the project's formatter output. `TPlugs::Wait` and one `EXPECT_EQ` in `DecisionTableAndRunOnThroughPlugs` are wrapped differently from what the formatter produces. The file should be formatted cleanly so format checks pass and later edits don't pick up unrelated whitespace noise.

In `TPlugs::Wait`, the call to `QTest::qWaitFor` puts the lambda on one line and the 10000 timeout alone on the next. The formatter apparently wants both arguments on one line. The opposite happens in the step loop. The `EXPECT_EQ` that compares `States(f)` with the string built from `s.r1`, `s.r2` and `s.r3` is probably over the column limit as one line. It needs to break after the first argument, with the second aligned under it. I'll run the formatter on the file instead of re-wrapping by hand, so the layout matches exactly what the check expects.

This is layout only. The lambda's condition, the 10000 timeout, the expected-string expression, the `ASSERT_TRUE` on `plugs.Wait` and its streamed power values all stay the same. No test change is needed. The existing decision-table test should behave exactly as before, and running it once confirms nothing was altered by accident. I'm touching this file alongside the combo-box width change elsewhere, so it's a good moment to clear the formatting drift.